The test helper that keeps a blocked FIFO read from hanging the suite only helps once. If the code under test opens the same FIFO a second time, that open blocks with nothing to release it, and the whole suite hangs instead of the test failing. Every blocking open should be released, so the failure is always reported.

Today FifoReleaser::run waits up to three seconds for m_done. If that wait times out, it opens the FIFO for writing once, non-blocking, which succeeds only while a reader sits in open(). It sets m_released if the open succeeds, and then returns. So one stuck reader is freed, but if the code under test retries, reopens, or opens the path again later, that second open blocks for good and the run hangs. A single-shot release assumes exactly one open, and that is the weak point.

I plan to turn the single wait into a loop. The first wait stays at three seconds so a correct, non-blocking run never sees a writer appear. After that the thread keeps trying the non-blocking open on a short 20 ms interval until m_done is signalled. Failed opens cost nothing, because no writer is held open and no data is written, so a reader that isn't waiting is unaffected. m_released still records that at least one release happened, and that is what the test checks. The destructor's signal stops the loop as before. The comment above the class should say that it releases every later open too. A test worth having opens the FIFO twice in a row and checks that it finishes instead of hanging.